On a first-series scanner with samples before images, a host that enables inside a document's events 6 and 3, then disables from its own thread while that document is open across ticks, sees the next document fed after the disable answered 1. A disable must stop further feeds right away, while the open document still comes whole.

In HeldEnable, the hold decision holds any request while `open_` is set, whatever its kind. So a disable made between ticks, outside the document's events, gets queued behind the enables held for that document. The first series carries held calls out in order, so those enables run before the stop. The second enable's status read lets the scanner take in the next document before the stop goes out, even though EnableScan(0) already answered 1. The fix is to exempt a stop (on == 0 and not kClearErrors) from the `open_` part of the condition. `fetching_` and the fedOpen_/reportOpen_ wait still hold a stop as before. Once not held, the existing disable branch clears `held_`, `fedOpen_` and `failed_`, which drops the pending enables. I name the stop condition once and reuse it in that branch.

I also record this failing seed (QV600, 2054) in the table of seeds that failed before the fixes. The test enables inside event 6 through a new test-fixture flag and inside event 3, then disables once event 3 has come with no images yet and one document fed. It checks that the document in hand still completes, and that after a few more ticks FedCount stays 1 with only one document seen.